The grid's fixed-row strip repaints whenever any cell's data changes. With live values refreshing in ordinary rows, the strip and the widgets under it get repainted at every refresh. That wastes painting work and can flicker. The strip should only repaint when something it actually shows changes.

At present every dataChanged signal from the model is connected straight to the strip's update slot. That means a change in any row, even one far below the fixed rows, schedules a repaint of the strip. The strip also turns off autoFillBackground but does not declare itself opaque. So Qt probably treats it as see-through and repaints whatever lies beneath it each time the strip is updated. With frequently refreshing live values this compounds into constant repaints of the strip and its surroundings. I'll swap the direct connection for a lambda that checks the topLeft index. If it is invalid, or its row is less than FFixedRows, the lambda calls FStrip->update(). Checking topLeft alone is enough: any range that touches the fixed rows must start inside them.

Scroll, resize and column signals keep their existing connections. The strip's paint covers its whole area first, so I can set Qt::WA_OpaquePaintEvent and stop Qt from painting what lies below it. I still need to look at the paint routine to confirm it really fills every pixel. Otherwise stale content would show through.

A test should check that changing a cell at row FFixedRows or below triggers no strip repaint, and that changing a fixed-row cell does trigger one.